When a roster is imported from an .xlsx file, the importer always reads the worksheet stored as sheet1, even when that is not the first tab the workbook lists. If someone has reordered, added or deleted sheets in Excel or LibreOffice, the first tab can be stored in a different part of the file, and the import silently picks up the wrong sheet, such as a notes page instead of the roster. The import should read whichever sheet the workbook itself lists first, so what users see as the first tab is what gets imported.

Today `ReadXlsx` opens the zip and goes straight to `xl/worksheets/sheet1.xml`. A comment there says that in files written by Excel and LibreOffice the first listed sheet is sheet1. That holds for fresh workbooks but not once tabs are moved. The workbook's `<sheets>` element keeps display order, and each `<sheet>` points through an `r:id` to a relationship in `xl/_rels/workbook.xml.rels`, whose `Target` names the actual part. The file number tracks creation, not position.

I want a small helper that resolves the first sheet's part name and is used in place of the hardcoded path. It reads `xl/workbook.xml` through the existing `Part` function, takes the `id` attribute of the first `sheet` element, finds the `Relationship` with that `Id`, and builds the path from its `Target`. Matching on the local attribute name `id` avoids depending on which prefix the file binds to the relationships namespace. A `Target` can be relative to `xl/` or absolute from the package root with a leading slash, so I strip the slash in one case and prepend `xl/` in the other. If the workbook part, the id or the relationship is missing, the helper falls back to `xl/worksheets/sheet1.xml`. Minimal or hand-built files keep working that way. Targets containing `..` segments are not normalised. That is probably rare for worksheets, but it is worth keeping in mind.

I am not iterating over every worksheet part and guessing the first one, because only the workbook index reflects user-visible order. I am also not trusting `sheetId`, since it is a stable identifier and not an ordinal.

For the test, I add a workbook to the parameterised suite whose first listed sheet, "Roster" with `sheetId` 2 and `rId7`, lives in sheet2.xml. I give its relationship an absolute `Target` with a leading slash. The second sheet, "Notes", uses a relative target to sheet1.xml and holds different data, "Bus" and "40". The expected result is the single row "7|Rossi|". Reading the wrong sheet would produce a different row, and mishandling the absolute path would find no part at all. The existing French xlsx case guards the ordinary path.